Reading a player's abilities and traits means reading long runs of single-digit lines in one call to ReadNumberLines. Today nothing checks that such a call behaves exactly like reading the same lines one at a time with ReadInt. It should match in the values, in how many it reports read, in the line it ends on, and in what is read next. This must also hold where a run is broken by a line that only looks like a digit line, and where the data ends partway through a run. A quiet mismatch would corrupt player records without any error.

There is already a test that a run of number lines reads as ReadInt reads it. But the runs that matter most in practice are long stretches of single-digit lines ending in CR LF, and those are where a reader is most tempted to take a shortcut. Probably the reader already has one, or will get one. Any such shortcut has to give way to the general path at exactly the right byte. Otherwise values, the line count or the position drift. I want a check that covers this shape of data in bulk.

I'll make ReadInt the oracle rather than hand-writing expected results. I open the same text twice. One copy reads count values one by one, and the other reads them in a single ReadNumberLines call. Then I compare the returned count with the number of successful ReadInt calls, the values, and CurrentLine. I also compare what ReadCString gives next, so the position after the call is pinned down and not just the line number. The destination gets one slot more than asked for, preset to -1, and that slot must stay untouched.

The inputs come from a small fixed-seed LCG, so any failure repeats and can be traced by round number. The breaks are lines that are nearly a digit line. These include a lone CR or LF, two digits, a leading or trailing blank, a byte above 0x7F, an empty line, and a digit with no line end. They also include '/' and ':' (the bytes next to the digit range), a digit after a ';', a doubled CR, and a marker line. A run may end with an end-marker line, or be cut zero to two bytes short, so the data can end inside a line. The count asked for ranges from 1 to 36, while runs have 1 to 30 lines. That means the call sometimes asks for more lines than exist, or stops in the middle of a run.

No production code needs to change for this test itself. If it fails, the fix belongs in the number-run reading, not in ReadInt, which stays the reference.